In the BC3 parametric interpreter, a lower-case letter next to a comparison or arithmetic operator is read as an option letter and turned into its number (a→1, b→2, and so on). That rewrite also reaches inside double-quoted texts. So `$P="x<>y"` ends up as a different text. A condition such as `($A="a=b")` stops matching the option text it should match, and a quantity that compares quoted texts gives the wrong result. Quoted texts should be kept exactly as written everywhere: in assignments, exclusion conditions and quantities. Letters outside quotes should still be converted as they are today.

Today `LettereInNumeri` first returns the string unchanged if it has no '=', '<' or '>'. Otherwise it loops over the 26 letters and, for each operator in a small table, calls `Sostituisci` twice: once for "operator+letter" and once for "letter+operator". Each match becomes the letter's number. These are blind substring replacements across the whole string, so they cannot tell a letter in an expression from a letter inside a text literal. In `$P="x<>y"` the x and y sit next to `<` and `>`, so they become 24 and 25 and the assigned text is no longer "x<>y". The same happens in `($A="a=b")`: the literal is changed, so it no longer equals the option text it is meant to test.

Substring replacement cannot know whether a position is inside quotes, so tweaking the operator table will not fix this. I want to replace it with one left-to-right scan. The scan flips a quote flag on each '"' and copies the character through. Outside quotes, a character in 'a'..'z' whose previous or next character is one of `=<>+-*/` becomes `c - 'a' + 1`. Every other character is copied unchanged. The old table listed ">=" and "<=" separately, but single characters already cover them, because a letter touching either end of a two-character operator is touching one of its characters. Checking neighbours in the original string, not in the partly rewritten one, gives the same results the old chained replacements gave. The numbers it writes are digits, so they never create new letter adjacencies. The early return for strings with no comparison stays.

Some edge cases need care. Upper-case letters must stay as they are, because `Abc=1` has to give `Ab3=1`. The quote character itself is never converted. An unbalanced quote leaves the rest of the string treated as text, which seems the least surprising choice. `&` is not in the operator set, so `a&b` inside or outside quotes is left alone, as before. Whether `LettereInElenco` or the condition and quantity evaluators do their own letter handling on quoted texts still needs a look. If they do, the same problem could come back there.

The existing cases for `LettereInNumeri` should gain two: a quoted assignment that stays untouched, and a mixed expression where only the unquoted `a=b` becomes `1=2`. An end-to-end test should then check three things. The first is a summary built from texts holding `<>`, `=`, `<`, `>=` and `&`. The second is an exclusion `%E=($A="a=b")` with option text "a=b": option a is excluded with "excluida a=b" and option b is allowed. The third is a quantity `($Y="x<>y")+2*($Z="x+y")+4*($Y<>$Z)` that evaluates without error to 7. With a labour price of 20 and a material price of 3, that gives a total of 41.00.